The datum grid has no Cut, Copy or Paste. Scorers who keep datums in a spreadsheet have to retype them board by board. The grid should exchange blocks of NS and EW datums with the clipboard in the form spreadsheets use: one line per board, with the two cells separated by a tab. Board numbers are never copied and never overwritten. Anything pasted beyond the grid is dropped. A paste that contains any invalid datum must change nothing and show the same message that typing that value would show.

At present the grid helpers can negate NS datums, clear the rows and store them into sections. Nothing converts a selection to or from text. I'll add copy, cut and paste over a rectangular block given as top, left, bottom and right. Grid column 0 is the board number, so I clamp columns to 1..2 and rows to the grid. Copy joins cells with tabs and ends each line with CR LF. Cut copies first and then empties the clamped cells. Paste accepts LF or CR LF line endings. A single trailing line end must not create an extra empty line, otherwise it would blank the next row. Each field goes through checkDatumCell, just as typed input does, so a value like "0120" is normalised to "120". Writes are collected first and applied only when every field is valid. That keeps a failed paste from leaving the grid half-written. Empty text writes nothing and returns 0.

The tests should pin down several things. Copy omits the board column. Cut blanks the source cells. A paste starting at the EW column drops the extra tab field. Lines that run past the last row are dropped, and the count of written cells reflects that. A one-field line fills only the EW cell and leaves NS untouched. An out-of-range value gives "Invalid Datum". Non-numeric text gives "x is a Non-Numeric Entry". In both failure cases the rows stay unchanged.